Converting texts to SQLite's encoding goes through a byte-per-character ASCII copy. With SSE2, texts under eight characters miss the vector path and fall to a scalar loop, and the common all-ASCII case carries that fallback inline. Short, common texts should take the fast path too, and every length and character position must still round-trip exactly through an insert and read.

Today, under SSE2, AsciiInto tests and copies eight UTF-16 units at a time only when N is at least 8. It finishes a tail of one to seven with an overlapping last-eight block. Any block that is not all ASCII, and every text shorter than eight, goes to the inline four-at-a-time masked loop and then one by one. I want all-ASCII texts of four characters or more copied in whole blocks. For four to seven characters that is probably a four-unit pack of the first four and another of the last four, overlapping. The scalar loop moves into a noinline function that resumes from a given I. That keeps the hot function small, and it reuses the existing loop rather than duplicating it per width.

The risk is the stopping point. When a non-ASCII character sits in the first four or the last four, the reported count must still be the first non-ASCII index. Bytes copied past it must not matter. So the test adds "abcdefg" (all ASCII, seven), "abcd\u00e9f" (non-ASCII in the last four) and "\u00e9bcde" (non-ASCII first). These go next to the existing longer and lone-surrogate cases, each checking that the stored row equals the inserted one. While in the area I also mark the expected storage-class matches in MakeColumnValue as likely.